Saving a large batch of notes uses more memory than it needs to. Each per-date change entry is larger than necessary, and all the record lines are built in one buffer that has to be sized for the whole batch up front. A batch can hold millions of changes, so a batch save should use less memory per change.

Today RecordChange is a plain struct holding a year_month_day and a std::string_view. The view alone is a pointer plus a size_t, so on a 64-bit build each entry is probably around 24 bytes. saveNotes first builds every record line into one std::string reserved from a size estimate. It keeps a separate ends vector and only fills in the views afterwards, because the string may move while it grows. I want each entry to be sixteen bytes: the date, a 32-bit length and a char pointer. That means making RecordChange a class with a constructor and a recordLine() accessor, so the length and pointer cannot drift apart.

A line of 4 GiB or more cannot fit in the 32-bit length. The constructor throws std::bad_alloc in that case, which saveNotes's try block presumably already turns into a failure. An empty view still means a delete. Every caller has to switch from the recordLine field to the method, which includes NoteEditor's editLine and finish. saveNotes can then keep its lines in fixed blocks that never move, which makes the ends pass unnecessary. Tests should pin down that a delete round-trips as empty, that recordLine() returns the same bytes it was given, and that the entry size is sixteen bytes.